The rules file for the date editor also holds sound-file helpers and an invalid-time message builder. Those have nothing to do with stepping dates. Sound-file checks should live with the rest of the sound-file code, so the preferences window and the repeating editor can share them without pulling in the date rules. Unused leftovers should go.

EditexRules today holds StepYears and the date logic. It also holds IsSoundFileName, which upper-cases the whole path and matches ".WAV" or ".MID" anywhere in it, and FolderOf, which keeps everything up to the last slash or backslash. Last is InvalidTimeMessage. The sound helpers belong with SoundFileExists in the sound-file rules. So I move them, unchanged, into that file, and it includes <algorithm> and <cctype> itself. After the move, EditexRules no longer needs <cctype>. The preferences code can then drop its EditexRules include. InvalidTimeMessage probably has no caller left, so I delete it, but I still need to search the project to make sure.

The tests move along with the functions. The loose matching is deliberate, and the tests pin it down: "song.midi", "x.wav.bak" and a folder named "my.wavs" all count as sound files. "bell.prn", "bell.mp3" and a bare "wav" do not. FolderOf keeps the trailing separator, handles mixed separators, and returns an empty string when there is no separator. The EditexRules tests should keep only the date cases.